Once a plane has been turned into its equivalent wall with "Trasforma", nothing checks that the optional-position mark still falls where the typed plane would put it. That mark is the shadow of a typed sun declination at a typed hour angle. It should land where the typed plane's shadow of that sun at the real place's hour angle lands, up to the mirror that "Invert X" applies. This has to hold for level planes, for walls across the equator, and for southern places, whether or not the zone time was ticked when the plane was turned.

There is already a check that, on a typed plane, the mark that clickP draws is the shadow of the sun typed in txtDelta at the hour angle from txtAO less the longitude. Nothing pins that mark once cmdTrasforma has replaced the plane with its equivalent wall. The equivalent wall is a different geometry. A level plane becomes a wall at the opposite declination, and a wall across the equator becomes its northern twin, which may be drawn mirrored. So the sun and the hour angle the wall uses have to be translated from the real sky, and the mark can easily come out displaced there even though it is right on the typed plane.

I'll add a test beside TheMarkIsTheShadowOfTheTypedSun rather than widen that one. The typed-plane test compares against the typed plane directly, but here I need to press Trasforma, assert that QuadranteTrasformato is 1, and allow for the mirror. The expected point comes from ShadowOfSun on testing::BuiltPlane of the typed latitude, declination and inclination with a 0.1 orthostyle. The hour angle is kHourAngleAt0 minus kLongitude, so the expectation is tied to the real place and not to the wall. For a level plane (inclination 90) I set the declination to 0, because such a plane has no declination of its own. The same rule goes into BuiltPlaneOf in the seasons tests.

I compare the absolute value of X, because the drawing may be the mirrored twin, and I compare Y as minus R2, within 1e-7. The cases cover walls and level planes at both signs of latitude: a declination of 180 at inclination 45, both with and without the zone time ticked; a southern place at inclination 130; and a negative declination at inclination 30. Each case runs with both solstice suns, ±23.445. I reuse discs(from) to count exactly one new mark after the click.

The same guarantee should hold elsewhere, so matching tests go in with this one. Places marked on a transformed plane should fall where they fell on the typed plane, with a slack that grows with distance for grazing suns. Level planes join the real-place solstice checks. The substyle wording should say "none" consistently after Trasforma. If any of these fail, the fix belongs in how the transformed dial maps the typed sun and hour angle. That still needs a look once the tests run.